A folder whose group may write in it is currently judged the user's own, or not, without regard to which group that is. It should count as the user's own only when that group is the user's effective group; any other writing group means someone else may write there. The config writer's check that a file may be written should likewise ask about the effective user, who does the writing.

The test for isUsersOwnFolder covers a private 0700 temporary folder and system folders such as /usr/bin, / and /tmp, which must not count. It never covers a folder with group write, so the rule for that case is not pinned down; I still need to look at the function to see exactly how it treats group write today. The rule I want is that group write is acceptable only when the folder's group is the effective group, the same group getegid returns. That fits the config writer, which currently calls access. access checks the real ids, but the process writes as the effective user, so I switch it to faccessat with AT_EACCESS.

In the test I set the temporary folder to 0770. I don't assert a fixed answer, because a new folder's group can differ from the effective group, for example through a setgid parent. So I expect the result to match whether QFileInfo's groupId equals getegid. Only root can give a folder to a foreign group. When running as root, I chown it to group 65534 and expect false, then chown it back to the effective group and expect true. Afterwards I restore 0700 so the later symlink checks run against a private folder.